The settings fuzzer has to write every input to a scratch file on disk and fsync it on every write. That makes it slow and ties it to the file system. The parsing and editing of settings text should be usable in memory, so that the fuzzer and other callers can read and change settings text without touching the disk. The on-disk settings file should behave as it does today.

Today IniFile owns everything. It defines IniEntry, knows the sectioned key=value format (case-insensitive names, trimmed blanks, in-place replacement or appending at the end of the section), and talks to the disk for every read and write. The fuzzer can only reach that logic through a real file, so it keeps a per-process scratch file under /dev/shm or the temp folder and pays an fsync on each write. I want the text format in its own store/ini_text.h, with IniEntry moving there and an IniText type that parses, answers Value, applies Set and gives back Text. IniFile then becomes a thin layer: it reads the whole text, hands it to the text type, and replaces the file atomically as before. Its header comment then only needs to point to the text module for the format rules.

IniFile also gains two operations. ReadText returns the whole text, or empty if the file is missing or unreadable. Rewrite applies a caller's edit to the current text (empty if there is no file yet) as one atomic replacement, and returns false with the old file intact when it cannot read or write. Rewrite lets callers build multi-key edits on IniText without needing a new IniFile method for each shape. A settings-from-text entry point (SettingsFromText in analysis/settings_text.h) also has to exist so the fuzzer can check value ranges without a file; ReadSettings probably should route through it. The fuzzer should keep its checks: case-insensitive round trips after a reparse of Text(), and other keys left unchanged.